The store tests are harder to read and extend than they should be. In the test of preparing the folders, each case sets up its world inside a small lambda, so you cannot see at a glance what a case plants before the run. The same expected logs are also written out again for every case that fails the same way. Separately, the two removal tests repeat the same four lines to get a fresh, enabled device with resetting allowed and both store folders made. I want each case readable as plain data, shared expectations named once, and that common setup in one place. Test behaviour must not change.

Today the Store fixture is an empty subclass of DeviceTest. The Directories test keeps a table of cases, and each case has a name, an arrange function taking the fixture, the expected log and a prepared flag. The arrange lambdas do only a few things: make folders, write a plain file holding "x", make a symlink with symlink_at, or rmdir "/data/misc" through host_path. Because that is wrapped in code, a reader has to parse each lambda to learn what the case is about. The expected logs also repeat: the "root not made" sequence (root missing, root failed, the make sku dir error) appears three times, and the "identifier folder not made" sequence appears twice.

Since the lambdas use so few operations, I can describe each case by what it plants. The case gets an ordered list of folders to make, an optional path for a plain file, an optional link path with its target, and a flag for removing /data/misc. Every field but the name gets a default, and the cases use designated initializers, so a case names only what it needs and reads like a sentence. The repeated log sequences become named vectors, MISSING_MADE, ROOT_NOT_MADE and DIR_NOT_MADE, declared next to the message constants they are built from. I could keep the lambdas and only factor out the logs, but then half the noise stays. A generic setup helper would hide the differences between cases, and those differences are the point of the table.

Order matters, so the loop keeps a fixed one: folders first, then the file, then the link, then the rmdir. I check each case against that order. "identifier folder is a plain file" needs SKU_ROOT before writing SKUID_DIR_PATH. Both link-to-folder cases need "/data/misc/elsewhere" (and SKU_ROOT in one of them) before the link is made, and the targets stay relative ("elsewhere" and "../elsewhere"), as before. "no /data/misc" plants nothing else, so the rmdir still meets an empty folder. If a later case made folders and also set the flag, the rmdir would fail, but no case does that now. Designated initializers must follow the order in which the fields are declared, and every case here does. They are a C++20 feature, so I still need to confirm the build's language standard accepts them without warnings.

The Removal test and RemovalClearsWhatBlocksAStore both start each case with renew(), enable(), setting "ro.vendor.sku.skuid.reset.enable" to "yes", and make_store_dirs(). I move those four calls into a public member of the Store fixture with a short comment saying what state it leaves, and both loops call it. RemovalClearsWhatBlocksAStore keeps its plant lambda. Its plantings probably vary more than the Directories ones, and changing it is not needed here.

Nothing else in the file has to change. The Directories loop still calls renew() and enable() itself and then runs option 5 with the same expectations on log, status and the prepared result. The other files changing alongside this (the strace helpers and the Diagnostics markers test) do not touch these cases.

These are tests, so what I need to pin down is that nothing moves. Every Directories case must expect the same log as before, with prepared true for exactly the same four cases: both present, neither present, and the two link-to-folder cases. The removal tests must still pass on a fixture set up the same way. Running the Store suite before and after, with the same cases passing, is the check.